Once an Apply All Setting Changes has run, SAVE DATA! stays enabled. It stays enabled even if the user then picks a different export target or format, edits a Step 3 setting, imports more rows, or undoes the Apply. The save then writes data that does not match the current settings, for example pixel values going into a SynthEyes file. SAVE DATA! should only write what the last Apply produced. After any of these changes it should wait for a fresh Apply and tell the user why it is disabled. Marking rows for the save should not count as such a change.

Today on_applyAllButton_clicked enables saveDataButton once Apply succeeds, and nothing ever turns it back off. The enabled state therefore reflects that an Apply happened at some point, not that the table and settings still match it. Every later edit of the plate fields, X0/X1/Y0/Y1, par, the first-frame fields, the image size or predefined-setting combos, the conventions checkbox, the export target, or the table itself slips through.

I will add a single handler that disables the button and sets a tooltip explaining that Apply is needed first. A one-time wiring step, called from the constructor, connects it to each relevant field's textChanged, the combos' currentIndexChanged, the checkbox's toggled, and the model's rowsInserted and modelReset. chooseExportTarget calls it directly when the path or filter differs from the current ones. Undo of an Apply, sorts and imports swap the whole table, so TrackModel needs a tableSwapped signal emitted from swapTable. Apply itself changes the table and possibly fields, which would immediately mark itself stale. A guarded m_applying flag, set with QScopedValueRollback around applySettings, makes the handler return early. I set the flag only after the busy cursor is in place. A successful Apply clears the tooltip. I deliberately do not listen to dataChanged, because marking rows for the save goes through cell edits and must keep the button enabled. Comparing snapshots of the settings was an alternative, but it is more fragile than reacting to signals.

The test should pin each trigger and check the button in between: changing the target to SynthEyes, editing par, undoing the Apply, and an "add to current list" import. It should also check that marking rows keeps the button enabled. The save status line now reports marked rows, as in "Saved 2 marked rows of 701 to stale.txt.", so the test should assert that text.